A PNG cart saved in a newer cart format cannot be run from the player's command line today. There is no way to ask the player to try it anyway, so such carts are simply refused. Users want a command-line switch, -accept_future, that allows loading and running these carts when it is set to 1. Without it, or with 0, the player keeps refusing them as it does now. The exit status should match in each case.

At present, when the player is run in exec mode with -x on a PNG cart whose version is newer than the reader supports, it prints "could not load" followed by the cart path. It exits with status 1 and never runs the cart's code. The PNG reader probably can already tolerate a future version, but the command line gives the user no way to turn that on. I want an -accept_future option that takes a value. When it is 1, the option reaches the PNG reader, the cart loads, and the app shows "loading future cart version" in the message bar. When it is 0 or absent, the cart is refused as before.

Option matching needs care. Both argument passes read the whole command line, and names like "display" and "displays_x" already share prefixes, so the new name must match exactly. An end-to-end player test should build a text cart that printh's a marker and write it as a PNG cart of version 20 through a shared helper header. That helper needs to be reusable by the app-config test too. The player test should check three runs. With no flag, status is 1, the "could not load" line appears, and the marker is never printed. With "-accept_future 0", status is 1 and there is no marker. With "-accept_future 1", status is 0 and the marker is printed.